When letters lie very far apart, exporting them as an image still succeeds. The shrink-to-fit step then makes everything unreadably tiny. PNG exports can also reach enormous pixel counts even when each side is within its limit. Exports like this should be refused with a clear message that tells the user to export fewer letters or move them closer. PNG images should stay within a pixel-count bound and keep their proportions.

Right now SizeOf checks the box and calls ExportImageSize. ExportImageSize scales the box by the quality step and then divides both sides by 1.6 until each fits the target's limit. SizeOf returns whatever comes out. Nothing records how many divisions happened, so a box millions of units wide shrinks silently into an image where the letters are specks. Also, each PNG side is capped but the product of the sides is not, so a square near the limit on both sides is a huge bitmap. I'll have ExportImageSize report its pass count through an optional int pointer. SizeOf will refuse anything past kMostReductions with a "too far apart" message. I'm counting passes rather than comparing the result to some minimum size, because the count is exactly what measures lost readability.

For PNG, WithinPngPixels scales both sides by the square root of the excess ratio. It rounds each side down with nextafter so the product stays within bound. EMF skips this step. Tests should pin the counted reductions near the tenth-to-eleventh boundary. They should also check that bounded PNG pixels stay at or below kMostPngPixels and keep the aspect ratio. Finally, they should confirm that refusal happens for PNG, for EMF, and for boxes near 1e30.